When a sequence's video isn't where its link points, the video source pops up a file box on its own, with no word on which camera view it belongs to. Broken files end in that same box. Opening a sequence that sits apart from its video shows a bare "Unable to Open Video File". A relative link is tried against the working folder, not the sequence's folder. A saved sequence should keep reaching its video when saved elsewhere. When the video really is gone, the user should be asked, by video name and camera view, whether to locate it.

Today VideoSource::OpenFirstFound tries the name as given, then the bare name against the working folder, then the bare name beside the sequence. As a last resort it calls LocateFile, which asks prompts_.ChooseOpenFile with the avi filter. So the video layer itself decides to ask the user, and it cannot say which view or document the video is for. That is also why the broken-file test expects two file boxes, one for each failure. Relative names like "videos/walk.avi" are resolved against the working folder, so moving the sequence together with its subfolder breaks the link. The kept name is sometimes bare and sometimes absolute, depending on which try succeeded.

I want the source to only search. It should try a list of candidate paths built from the stored name and the sequence path, which I'm putting in a small VideoLinks unit as VideoCandidates. On success it should store the candidate as an absolute, lexically normalised path. The document then decides how to write the link relative to wherever it is saved. That is probably how Save As into another folder still finds "../trial/walk.avi". When nothing is found, the source returns false and prompts nothing. Asking moves to CKadivoDoc, whose ReopenVideos loop goes into its own place. The document can phrase the question with the stored name and the camera view number, and can remember folders the user already chose. It also records that a link was rewritten, so OnOpenDocument leaves the document modified when a video was relinked. locatedFolders_ and relinked_ reset on every open.

Some edge cases. An empty name still fails at once. A truly missing name like "/nowhere/else.avi" now just fails. If the user answers No, the rest of the sequence loads, and the stored video name probably ends up resolved beside the sequence, not left bare.

In this file's tests, the broken-file case should expect no file box at all, since those files exist. The moved-file test loses its file-box half. Instead it checks that "videos/walk.avi" resolves against the sequence's folder and comes back as the absolute path, that a nonexistent path fails, and that openBoxNames stays empty throughout. Tests elsewhere check the new question text, the relinked modified flag, and that saving the sample byte-for-byte uses a copy with its video beside it.